The zhost command line only reads and writes Wavefront .obj meshes, so a mesh kept in a scene document has to be exported by hand before it can be thickened, described or used as an example target. I want the thicken, info and example subcommands to accept .vdoc document files as input and output, wherever they accept .obj today. The help texts and the "unknown file type" message should name both kinds, so users can see what is supported. Reading should take the first polygon object in the document.

Right now the subcommand options describe their files as "(.obj)", and the mesh file layer only recognises the .obj extension. Anything else comes back as unknown, and the usage error lists just ".obj" as expected. So supporting documents is mainly a matter for the mesh file layer: a new kind next to OBJ, read and write paths that load or save a document, and a KnownMeshFileExtensions result that names both kinds. The CLI validator CheckMeshFileName probably builds its message from that function already, so the options file itself mostly needs its help strings updated to "(.obj or .vdoc)" for INPUT, OUTPUT, FILE and the example OUTPUT.

For reading, I search the object tree depth first for the first polygon object. I take it out of the document before the document is freed, and I return an error if there is none. For writing, I clone the object into a fresh document rather than moving it, because the caller still owns the object. I keep the extension as a constant shared with the document library, not a literal, though the help text has to spell ".vdoc" out.

The options test that checks the unknown-type message has to expect "in.ply: unknown file type (expected .obj or .vdoc)". Mesh file tests should also cover two cases: a round trip through a document, and a document that holds no polygon object.